With AdvanceOnEnter and AdvanceAutoEdit both on, a special editor reopens in the next cell only after Enter. Spin, combo and drop-down editors also hand control back on keys like Down or PageDown, and then the grid is left with no editor open. Those editors should reopen in the cell the key reaches, so editing carries on without a break.

Today doneKey calls DoneInplaceEdit and then calls ShowInplaceEdit only when the key is VK_RETURN, AdvanceOnEnter and AdvanceAutoEdit are both set, and noAutoAdvance() is false. Any other key that makes the control give up the edit, such as Down on a spin or combo, or PageDown on a trackbar drop-down, hands the edit back to the grid but leaves it without an editor. I don't want every editor to reopen on any key, because plain edit-style editors should keep their Enter-only behaviour. So I'll add a defaulted anyKeyReopens parameter to doneKey. Callers whose protocol reopens, meaning the drop-downs, combo and spin, will pass true; all others keep the old behaviour through the default.

The new logic returns early unless both navigation flags are set. For Enter it still checks noAutoAdvance(). For other keys it reopens only when anyKeyReopens is true. Those call sites still need to be updated. A test should set both flags, open spin, trackbar and combo editors at row 2, and press Down, which should land on row 3, or PageDown, which should stay on row 2. It should then check that the same control is open again and EditMode holds.